The shared text and file helpers (reading and decoding text files, splitting lines, the line-by-line text writer, atomic saves, integer parsing, and the program-folder path helpers) use capitalised names such as ReadTextFile, SplitLines, WriteLine and ParseInt. The newer code around them, like Catalogue::load, reloadProgramCatalogue and scaledPixels, uses lower camel case. The mix makes calls read inconsistently and forces people to remember which style each helper uses. Please bring these helpers and every caller, including the borehole-log default path and the DIMG reader and writer, onto the lower-camel-case convention, with no change in behaviour.

Today this file reaches the text utility layer through capitalised free functions and methods. parseField trims a field and hands it to ParseInt. writeTextLines and TPIn_Histogram::WriteDimg emit every line through TextWriter::WriteLine. SaveDimgFile pulls the buffer out with Bytes(), strips a leading UTF-8 BOM and passes the rest to SaveBytesAtomic. LoadDimgFile runs the bytes through DecodeText, SplitLines and IsValidUtf8 and, on the legacy path, through ReadTextFile. The file also defines DefaultBoreholeLogPath, which is built from PathBeside and ProgramFolder. None of this is broken. The problem is only that the style disagrees with the rest of the code that consumes these helpers.

The helpers are declared in the utility layer, so renaming them there breaks every call site at once. I rename each one to its lower-camel-case form and then update every caller, this file included. That covers both TextWriter::WriteLine overloads, the QString one and the std::string_view one, and also Save and Bytes. It covers DecodeText, ReadTextFile, SplitLines, SaveBytesAtomic, SaveTextFileUtf8Bom, IsValidUtf8, the CP932 encode and decode pair, ParseInt, the number formatters, TruncToInt, PathBeside and ProgramFolder. DefaultBoreholeLogPath is defined here, so its declaration in the header and all its callers have to move along with it.

I am deliberately not touching the TPIn_ class members: WriteDimg, SaveDimgFile, LoadDimgFile, Layers, NValues, WaterLevels and Clear. They belong to the older domain model, which keeps its own capitalised convention. Renaming them would widen the change far past the utility layer and risk clashes with other code in that family. ConvertCp932FileToUtf8 is still called here by its capitalised name. It probably belongs in the same rename as the other CP932 helpers, but I still need to check where it is declared and whether anything else calls it before I decide on that in this pass.

Since this is a pure rename, no logic moves. Every expression keeps its arguments and evaluation order. The BOM check and strip in SaveDimgFile stay as they are. The hasBom, marked and legacy decisions in LoadDimgFile stay as they are. The `first` index is still reset to 0 on the legacy path. One subtle point is overload resolution. A test calls the writer with a bare string literal "b", and after the rename that call must still pick one of the two writeLine overloads without ambiguity, just as it did before. Keeping both overloads under the same new name preserves that. I also have to make sure no new lower-case name collides with a local or a member of the same spelling somewhere in the project. A shadowing bug could compile quietly, so I need to look for it rather than rely on the compiler.

Other files change together with this one. The text-file implementation and its header need updating, as does the catalogue loader with its readTextFile, splitLines, parseInt, pathBeside and truncToInt calls. Every other consumer the compiler reports has to be fixed too. The unit tests need to call the new names.

The tests should go on pinning down behaviour rather than names. The writer should still produce a UTF-8 BOM followed by CRLF-terminated lines, and a save into a missing folder should fail with an error and leave the earlier file untouched. CP932 round-trips should still work, including the NEC extension and the wave dash, and invalid bytes should still be rejected. Reading a file should still detect a BOM and fall back when there is none. splitLines should still handle CRLF, LF and a bare CR, and return an empty list for empty text. The locale-free number formatting should still give the same output. If all of these pass unchanged apart from the identifiers, the rename is complete.